When a new row is added through the recordset (AddNew, set some fields, Update), any column the caller leaves alone is written as null, even if the table gives that column a DefaultValue. Access fills those columns from their defaults, so rows we write differ from rows Access would write. Unset columns should take their default value, covering the common literal forms: strings, numbers, Yes/No-style booleans, Null and #date# literals. If a default cannot be worked out, such as an expression, Update should refuse the row with a clear error, not store a wrong value.

Today AddNew sizes `edit_.values` to the table's columns, stamps each with its column type, and sets `adding_`. Update then passes `edit_.values` straight to `TableWriter::Insert`. Nothing reads the table's column properties, so an untouched column is inserted as whatever an empty `jet::Value` is, which is probably null. The column's DefaultValue is never applied, and that is the whole gap.

I need to know which columns the caller actually set. Guessing from "still null" would be wrong, because a caller can assign Null on purpose, and Access keeps that null instead of using the default. So I'll keep a per-column `assigned_` vector. AddNew resets it to all false, and `Field::SetValue` marks the column true whenever `adding_` is set, whatever the value. The Edit path does not need the vector. The header needs the new member, and that still needs a look.

In Update, when adding, I'll get the writer's `Properties()`. I work on a copy of `edit_.values`. For each column that is unassigned, has a default rule and is not an autonumber, I fill the copy from the default. I stop at the shorter of the two column lists. Autonumbers are skipped because the writer assigns those itself. `edit_.values` is replaced with the filled copy only after Insert succeeds, so the cached row matches what went to disk. If any default fails, nothing is written.

Turning the default text into a value is the real work. I trim it and drop a leading `=`. I accept a quoted string (either quote character, with a doubled quote standing for itself), Yes/True/On and No/False/Off, Null, a plain decimal number, or a `#...#` date. Numbers allow only sign, digits, point and exponent, so hex, thousands separators and currency signs are rejected. Dates are yyyy-mm-dd or m/d/yyyy, optionally followed by h:mm or h:mm:ss, and are converted through `jet::DateTimeToJet`. The parsed literal becomes a `Variant` and goes through the existing `ValueForColumn`, so type rules and range checks match what a field write would do. If that conversion fails, the error names the default and the column. One exception: a string default on a textual column is stored as written, including "", because `ValueForColumn` would turn "" into null.

Anything else, such as `Date()`, `Now()` or arithmetic, I refuse. I could evaluate expressions, and I could also fall back to null. Evaluating is a much bigger job. Falling back to null silently writes a row that differs from what Access would produce. Refusing with an explanation that says to give the field a value is the honest choice. The error number is 3251, the same code already used for unsupported query constructs, so the other file gets a `kErrUnsupportedDefault` alias and an updated comment. This file needs `<cstdio>` for sscanf and `<cstdlib>` for strtod.

Tests should cover these cases:
- An untouched column gets its default.
- A column set explicitly to Null stays null.
- Autonumber columns are unaffected.
- A "" default on a text column reads back as an empty string, not null.
- Both date formats, with and without a time.
- A Yes default on a boolean column.
- A numeric default, and one that fails conversion for its column.
- A `Date()` default makes Update fail with 3251 and leaves the table unchanged.